The price-update test file does not follow the project's formatting style. Its access specifier is not indented the way the formatter expects, some statements run past the column limit, and several brace-initialized rows are packed several pairs to a line in a way the formatter would lay out differently. So anyone who runs the formatter on the file gets an unrelated whitespace rewrite mixed into their own work. I want the file brought in line with the formatter's output, with no change to what any test does or checks, so later edits show only real changes.

The test fixture `UpdatePrices` and its cases set up articles, barcodes in `codean` and input rows, call `run()`, and compare query results from `q(...)` against expected strings. The logic is fine. The trouble is layout. `protected:` sits at column zero inside the class, where the project's formatter wants it indented by two spaces. Some `insert("codean", ...)` calls and the `row(9, ...)` call with its optional-box extras pack several `{key, value}` pairs onto each line and then wrap wherever they run out of room. Two `EXPECT_EQ` statements, the `listi02` concatenation check and the `codfor/desfor/codafo` length check, run past the column limit. Running the formatter over the file rewrites all of these, which is the mismatch I want to remove.

The root cause is probably that the file was written by hand and never put through the formatter. I could adjust the formatter settings to accept the file as it is, but that would touch every other file in the project to suit one test. Fixing the file is the smaller step. The goal is to make the file match what the formatter already produces, not to pick a new style.

For the braced lists, the formatter puts one pair per line once an initializer list no longer fits on one line. That applies to the two `codean` inserts with five fields each and to the ten-entry extras map passed to `row`. The third `codean` insert, with four fields, fits on one line and stays there. For the long `listi02` assertion, even the query string alone is too long to sit after `EXPECT_EQ(` with its arguments aligned. So the formatter breaks right after the opening parenthesis and indents both arguments by the continuation indent. The `listi01` length check only needs its expected value `"12/45/16"` moved to a second line aligned under the first argument. The `dsclistino` line and the other assertions already fit and are left alone.

The edge case I need to watch is that no string literal or value changes. The SQL strings, the expected results such as `"9/000012/1.5/000004711/12"` and `"12/45/16"`, the numbers like `31.5`, `500.0` and `std::string(40, 'D')`, and the order of keys in each initializer must all stay exactly the same. Key order matters because the rows are probably maps, and any silent change in content would alter what gets inserted. I also must not split a string literal to meet the width. The formatter leaves strings whole and breaks between arguments instead, so I will too.

Nothing else should need to change in this file. Other test files may have the same drift and could be reformatted at the same time. Any such file still needs a look, since I can't assume how it is laid out without checking.

For verification, no new test is needed because behaviour does not change. The existing `UpdatePrices` cases should build and pass exactly as before. The real check is that running the formatter on the file afterward produces no changes, which confirms the layout now matches its output and future edits won't carry whitespace noise.